AnalyserFeed is moving out of the plugin into the shared widgets graph area, inside the tesk namespace, so that the spectrum feed can be reused beyond this one plugin. The benchmark's analyser frame still names the old, unqualified type and no longer builds. It needs to compile and keep measuring the same per-frame work.

The analyserFrame benchmark builds an AnalyserFeed and fills fftData with random values. Each iteration then applies the Blackman window over fftSize samples and runs the frequency-only forward transform. The struct now sits in namespace tesk under widgets/graph, and its sampleRate has become an atomic. Because of that, the bare name AnalyserFeed no longer resolves here. The processor header and the feed tests are being updated to tesk::AnalyserFeed in the same way.

I could add a using-declaration or open the namespace at the top of the file. I prefer to qualify the two uses directly, matching the other call sites, so the origin of the type stays visible. The benchmark never touches sampleRate, so the switch to an atomic has no effect on it. The include at the top of this file probably still points at the old header and needs a look. No new test is needed; the benchmark building and running is the check, and the feed tests already cover the buffer-handover and window behaviour.